Hosts drive the drawing overlay through the long DXF_ names (DXF_READDATA, DXF_SHOW, DXF_SELECT, DXF_SEARCHMINDXFDIST and the rest), but today the library only offers the short HD_ operations. Hosts that look up the DXF_ names find nothing. The whole DXF_ family should be exported. Each function should behave exactly like its HD_ counterpart. A failure should be logged under the name the host actually called. Every one of these entry points also needs to be covered by the export test so that hostile inputs are known to be handled.

The export test table has a DXF_ section heading with no rows under it, just before FG_DEINIBS, which has to stay the last row because it tears down the store. The header documents only the HD_ operations. So the first step is to declare the DXF_ family in the header, each with a comment naming its HD_ twin. The second is to give each one a row in kExports that calls it through `as<decltype(...)>` with arguments a host should never send.

Most DXF_ functions can simply run their HD_ operation inside a guard that carries their own name. HD_SMDD is the awkward one. Its null checks and the reinterpretation of the host's int32 pairs as `plat::Point` currently sit inside the HD_SMDD export, the reinterpretation under `guardedExport("HD_SMDD", ...)`. If DXF_SEARCHMINDXFDIST called HD_SMDD, any exception would be logged as HD_SMDD, which breaks the rule that a DXF_ function logs under its own name. Copying the body would duplicate the span conversion and the `static_assert`.

So I move that body into a plain `hd::SearchHostPoints`. It zeroes whichever offsets are given, returns `kNoChainMatch` (402) on any null argument, and otherwise searches indexes 0..lastIndex. HD_SMDD becomes a guard around it, and the DXF_ twin can wrap the same function under its own name. The header comment for the family states the shared contract: same behaviour, exception logged under the function's own name, result after "exception:" being 0 unless stated. DXF_READANDSHOWDATAINKQN differs from a bare wrapper. It stops the live picture, hides the picture drawing, lets the host's pump run twice with 60 ms pauses, loads the file, and restores the live picture on every path. Its exception result is 0 before the load returns and the load's result afterwards.

The header also gains a limit: paths are at most 4095 bytes, and a null or longer path counts as a file that does not exist. That lets the tests cover paths three ways:
- a null path,
- a 5000-byte string of 'x',
- a path under a directory that does not exist.

Loaders must give -1 for each. The void path functions (DXF_SCROBJECTINDXFFILE, DXF_DXFFILEINSCROBJECT) must simply survive them.

For window, bitmap and device-context ids I loop over kHostile, since an unknown id is meant to act like 0 and draw nothing. The move and angle calls get NaN, infinities and values near the float maximum, and must return 0 without changing anything. DXF_STARTMOVEPICTURE, DXF_MOVEPICTURE and DXF_STOPMOVEPICTURE get extreme ints and must also return 0.

For the search I check three cases, all expecting 402:
- a null points array with every hostile lastIndex,
- a real two-int array with INT_MIN as lastIndex, which must become a count of 0 rather than wrap,
- null output pointers.

DXF_SELECT runs with no host chooser installed. A missing file must end at -1 and the caller's 104-byte buffer must come back unchanged, and a null buffer must also give -1. DXF_SELECTFIXDIR gets an empty buffer with extreme sizes and a null buffer, both expecting -1.

The DXF_ rows go in the existing DXF_ slot, so FG_DEINIBS still runs last. The implementations of the remaining DXF_ wrappers and their declarations past the search still need to be written to match the header. The HD_ rows elsewhere in the table should keep passing unchanged, since HD_SMDD's contract is the same after the refactor.